The catalogue's element type, `FileSpec`, is being renamed to `CatalogueEntry`. The determinism test still iterates `catalogue::kFiles` under the old type name, so it needs to follow the rename to keep building. Its checks must stay the same: identical bytes across runs and matching the build's output.

The test writes the catalogue into two fresh directories and walks `catalogue::kFiles`. For each element it checks three things: the file in `a` is non-empty, it matches the same file in `b`, and it matches the copy under `GLINTWORK_CATALOGUE_DIR`. The loop names its element type explicitly as `catalogue::FileSpec`. Once the element type of `kFiles` becomes `CatalogueEntry`, that spelling no longer compiles, or it silently depends on a leftover alias.

I'll spell the new type name and rename the loop variable from `spec` to `entry` so it reads naturally. Switching to `auto` would also avoid the break, but naming the type keeps the test documenting what `kFiles` holds. The element still exposes `name`, which is all the test uses, so the assertions and `SCOPED_TRACE` are otherwise unchanged. Any other users of the old type name probably need the same update and still need a look.